When the windows are drawn at a smaller scale, the in-place text editor still appears at the design-coordinate rectangle and at the design font size. It ends up misplaced and oversized relative to the scaled control it edits. It should sit exactly over the control and use text scaled to match.

InPlaceEdit::Sync takes a rectangle in the library's design coordinates and passes it straight to setGeometry on a child of the host widget. It also applies MakeFont(font) unchanged. The rest of the UI is moving to a shared design-to-widget conversion: window geometry, control geometry, edit fonts, combo list rows, and painting with painter.scale(DrawScale()). That leaves this editor as the one piece still placed in unscaled units, so it drifts off its control whenever the scale isn't 1.

I'll convert the QRect to a RECT and run it through ToWidgetRect once, before both branches. Creation and the later geometry check then compare against the same converted rectangle. Comparing against the raw rect would trigger a reposition on every sync whenever the scale isn't 1. The font goes through ToWidgetFont, matching MEdit. A test should set a non-unit draw scale and check that the editor's geometry and font size equal the scaled values. It should also check that a second Sync with the same rect leaves the geometry unchanged.